The release tool's manifest and publish commands accept any bundle that has the right file set, whether or not it carries a valid signature. A release could then be published that the launcher will later reject. Both commands should refuse a bundle not signed with the key this build trusts, report why, and exit 1.

Right now `manifest` calls `korvel::describeRelease` and `publish` calls `korvel::publishRelease`. Each gets only the release name, the bundle path, the progress callback and, for `publish`, the site directory, so neither has a key to check the bundle against. The library side now takes a public key PEM and checks the bundle's signed file list before hashing. So this file only has to supply the key at both call sites. I pass `korvel::buildSigningPublicKey()`, the same source that `korvel-codesign` now uses. That way the release tool, the codesign check and the launcher all trust one key. I am deliberately not adding a `--key` option: a key chosen at the command line could differ from the one the launcher trusts, and the whole point is that they match. I also note the rule in the header comment next to the usage lines. I still need to check that the header declaring `buildSigningPublicKey` is included in this file.

Refusal has to go through the existing error path: the reason on standard error and exit status 1. A test should run `manifest` on an unsigned bundle and on a bundle signed with another key, and expect exit 1 with nothing printed to stdout. It should also run `publish` on such a bundle and expect nothing written under `--out`. A correctly signed bundle should still produce the same manifest as before.